The food groups report has only ten columns. Ready dishes, sauces and powders have no group of their own, so they land among the others or in "unknown". A new group, "Rätter och såser", is wanted. The command-line `foodgroups` output should then show an eleventh column, with its own grams per day and in the average row, so the export matches the chart.

Today the CLI `foodgroups` output for g.diet has a header "dag;1;2;…;10", one row per eaten day and a "medel" row, each with ten values. Group 1 holds 30 and 70 g on the two days, group 8 holds 150 g on day 1, and the average is 50 and 75. With the group count going to eleven elsewhere, the chart shows "Rätter och såser 0 g" at index 9 and "okänt" moves to index 10. The import now refuses group numbers beyond 10 rather than beyond 9. So the CLI header and every row probably gain one more column.

I won't special-case the new group in the CLI. The column count should follow the same group count the chart uses, so each row carries one more "0.0" for a diet with no dishes. The test should pin down that the header ends in "10;11". It should also check that each day row and the average row end with one extra "0.0", while the existing values stay where they are. The line count stays at four.